Declarations that have capital gains cannot be handed over to the tax agency's program. The document writer refuses them outright with a message about "ganhos de capital", and the handover always reports zero gains transferred. The writer should instead write each gain sale of the base year in full: real estate, movable goods, shareholdings and foreign currency. That includes the buyers, the cost rows and operations kept with the gains, the consolidations, and the period of residence. When a stored gain cannot be written as it is, the handover should stop with messages the operator can act on. The handover should also report how many gains it transferred.

Today Writer takes the declaration, the gain records of table 7, the rural tables, the context and the document. Its build() returns nothing. The capital-gains part is only SEMGANHO, which writes the declarant as the sole seller with empty collections and zero totals. Gains themselves are turned away by the writer; the handover even carries the comment that declarations with capital gains are refused by the writer for now, and sets out.gains to 0. Writing real gains needs data the writer has never received: the cost rows and operations in table 8. So I give the constructor a second vector, costs_, next to gains_. I spread the initializer list one member per line, because it no longer fits on one line.

Writing a gain can fail in a way the operator has to fix: the buyers' names and numbers may not pair up. A silent note in doc.notes would hand over a wrong document, so build() becomes [[nodiscard]] Status and stops with kInvalid, carrying texts the operator reads. The same goes for the pieces that can meet that failure, GANHOCAP, GCAP_IMOV, GCAP_MOVEL, GCAP_PARTSOC and adquirentes, so nothing drops the failure on the way up. GCAP_ESPECIE, perguntas, computation and the consolidation writers stay void; I don't expect them to fail. The parts that write the declaration's own pieces are shared across document.cpp, document_income.cpp and document_rural.cpp. The gain writing is long enough to go into its own document_gains.cpp, which the header comment now names.

SEMGANHO computes the period of residence inline from DATADECIS and DATASAIDA when the declaration is a departure. It also works out the declarant's country from EXTERIOR and CODPAIS. Every gain item and the id list need the same values, so I pull them into residence(), returning a std::pair<Date, Date> (hence the utility include), and declarant_country(). I also add seller_name, and municipality, which resolves a code from the city and state and falls back to the stored code. GainItem and GainSeller are forward-declared here so that the header stays light.

Other code must follow. build_document takes costs between gains and the context. PREPARA takes costs and passes them on, and reports doc.gains instead of 0. The existing tests pass an extra {}. Edge cases: a deleted gain record is still no gain. A sale dated in a later year, or one without a date, is left out with a kDropped note, as before.

The refusal test becomes one that a deleted gain leaves doc.gains at 0. It should also check that the bensImoveis collection with all its zero totals is not followed by an item. New tests should pin each kind of sale and the count in doc.gains. They should also pin the kInvalid stop, with its message, when the buyers' names and numbers do not pair up.